SFTP is handled as a special case throughout the FTP control connection: its own URL scheme, a different login path, prefixed file paths, host-key checks, larger transfer pieces and data carried on the control socket. This makes the FTP and FTPS code hard to follow and change. SFTP should be served by its own connection kind, leaving the FTP control connection for FTP and FTPS only. SFTP users must keep the same behaviour.

Today FtpControlConnection branches on Protocol::sftp in many places. CurlScheme returns "sftp", the login request goes to "/~/", and PathOf puts "/~" in front of FtpPathForName. OnHostKey records m_hostKeyRefusal, which FailLogin throws as a CServerTrustException. FtpSockets is told to CarryDataOnControlConnection, and the piece size switches to kSftpPieceSize. SftpArgument quotes paths for SFTP commands. Each of these is a small branch, but together they mix libssh2 quirks into code whose active/passive logic only makes sense for FTP. I want CFtpConnection to hold an abstract remote connection instead of the control connection itself. The FTP and FTPS side then wraps FtpControlConnection, and SFTP lives in its own implementation. That is cleaner than adding more protocol checks, because the socket bookkeeping and piece size for SFTP are genuinely different.

Once that is done, the control connection drops PathOf, OnHostKey, m_hostKeyRefusal and the SFTP socket mode. A store path becomes just FtpPathForName, and login uses "/". Whatever creates connections in CInternetSession::GetFtpConnection must route SFTP elsewhere and never build an FtpControlConnection for it. The SFTP side still needs its host-key refusal surfaced as a trust exception, its quoting of command arguments, its larger pieces, and a whole-connection abort. Tests should pin down that FTP paths and login are unchanged, and that an SFTP host-key refusal still reaches the caller as a trust error. They should also check that cancelling an SFTP upload still ends promptly.